The info log is created readable by everyone, yet it can quote what is in the user's files: file names, watermarks, error text. It should be readable by its owner alone. Logs left readable by earlier versions should also be tightened, but only when the user owns them.

Today AppendToFile opens the file with O_APPEND | O_CREAT and mode 0666, so a new log ends up as open as the umask allows. Renaming the function to AppendToPrivateFile makes the intent visible at each call site, and the header comment should say what the name promises. Creating with 0600 fixes new files. That does nothing for a log an older version already made, and the log lives on across versions, so tightening existing files is needed too. I will fstat the open descriptor rather than stat the path, so the check is on the file I am actually writing to.

I only tighten a file when it is a regular file, its owner is geteuid(), and it has some group or other bits. In that case I keep just the owner bits (mode & 0700). A file owned by another user is left alone. If fchmod fails I still append, because losing log lines would be worse.

AppendLogLine in the log code has to call the new name. Any other callers of AppendToFile still need a look, to decide whether they want the private behaviour. Tests should check three things: a new file is created with no group or other bits, an existing 0644 file of ours ends up 0600 with the appended text intact, and an open or create failure still raises EInOutError.